The conversion-type and subtype windows each have a Help button, but it is permanently greyed out and F1 does nothing. A user picking a conversion type or adjusting a subtype's options has no way to open the help page for what they are looking at. Help should work from these windows by button and by F1, and it should show the topic for the current page: the types overview in the type window, the active conversion's page in a subtype window. The help viewer, and the About box reached from it, must stay usable while one of these windows is open.

Today ModalWindow builds OK, Cancel and Help. It disables Help at creation and hooks only OK and Cancel to anything, so Help is a dead button and F1 is not in the window's key bindings. The comment says this was waiting on the help viewer. The main window is now gaining its Help, Fonts and Expand buttons, and it includes HelpWindows.h, so SHOWHELP exists and the placeholder can go.

Each window needs a different topic, so I'm adding a helpTopic string parameter to AddButtons rather than hard-coding one. Both the Help button and an F1 binding will call SHOWHELP with it. F1 goes through the existing keys helper so it behaves like the Return and Escape bindings. The two callers supply their own topics. RunSubtypeWindow passes working.aConvPages[working.nConvType], the help page of the conversion type being edited. SELECTTYPE passes oSys.cTypesHelp. I could have passed a callback, but a fixed string captured by value is enough: the topic is known when the window is built, and none of these windows changes topics while open.

Modality is the real edge case. These windows are run modally, probably through exec inside RunAtStoredCentre; I should confirm that. If that makes them block every window, the help viewer they open would get no input and be useless. So I'm setting the window to Qt::WindowModal. That blocks only the owner chain, so the main window and, for a subtype, the type window behind it stay blocked. The help viewer and its About box are top-level windows of their own, so they should stay clickable. I need to check that SHOWHELP does not parent its viewer to the main window, because a window parented that way would be blocked too. The class comment should say the window is modal to its owner only and describe Help and F1.

The subtype lookup trusts nConvType to index aConvPages. I'll look at how the page table is sized, but SubtypePages is keyed by conversion type and only valid types reach this window, so I don't expect a problem. Nothing else in this file should need to change beyond the include.

Tests should check that btHelp is enabled in both wSubType and the type window. Clicking it, or pressing F1 while the window is active, should open the help viewer on the expected topic: cTypesHelp in the type window, the active type's aConvPages entry in a subtype window. While the modal window is still open, the viewer should take input, and the About box should open from it. Cancel and Escape should still reject, and Return should still run the accept path. The test teardown will need to close leftover help and About windows, as the expand-window tests already do.